The blue scrawls on the cowfish's shell look wrong. Many of them curl round into hooks and loops instead of reading as the short, gently wavy lengthwise marks the species has. They are also too long, too thick and too sparse. Over the carapace, the scrawls and blue spots together come out as a few heavy squiggles rather than a fine, busy pattern. The scrawls should stay roughly lengthwise and wave back and forth without curling. They should be shorter and finer, and they and the spots should sit more densely on the box.

Right now `paintScrawls` gives each stroke a starting heading within ±0.5 radians of horizontal, flipped by pi half the time. It then walks 2 to 6 quadratic segments of 2.5 to 6 units each. Each segment draws a `turn` that random-walks and is clamped to ±0.45, and it adds twice that turn to `heading`. Because the heading accumulates, a run of same-signed turns keeps bending the stroke one way, so a six-segment scrawl can swing well past a right angle and hook back on itself. That accumulation is the cause of the curls, and no tweak to the clamp alone removes it.

I want the heading to stay fixed for the whole stroke, tighter at ±0.35, and each bend to deviate from it by a `swing` that flips sign every segment. The new swing is the negated old one plus a small jitter, clamped to ±0.5. Each segment still ends on the heading line through its bend point, so the path oscillates about a constant direction and cannot drift or curl. I considered simply damping the accumulating turn, but that still allows slow curls over many segments. Alternating the swing states the intent directly.

I am also cutting the segment count to 2 to 4 and the step to 2.0 to 4.5 so the marks are short. The base width drops from 0.5–1.0 to 0.4–0.8, which thins the ribbon proportionally. In `paintCowfish`, the scrawl spacing tightens from 15 to 11. The body spots move from spacing 13 with sizes 1.1–1.9 to spacing 12 with 0.8–2.0, which is probably the radius range, so the finer scrawls aren't left sparse. The seeds stay the same, so placement remains deterministic. The tail spots are left as they are. `paintScrawls` is shared code, so I still need to check whether any other fish calls it and would change look as a result.

The clamp means a jitter can never push the swing beyond ±0.5, even when the previous swing sat at the limit. A check should pin down that every scrawl's tangent stays within that bound of its heading, and that the stroke never reverses along its heading direction. A reference render of the cowfish would catch any unwanted change in density or width.